Dialogs built from templates, and Qt message boxes, can come out narrower than their title text, so the title bar truncates the caption. Such windows should open at least wide enough to show their full title, so captions stay readable.

BuildDialogControls lays out the template's controls inside the outer layout and then fixes the size constraint: SetFixedSize by default, SetMinimumSize when the template has the "resizable" option. The width comes only from the controls and any minwidth option, so the caption never counts. A short dialog with a long title gets a clipped title bar. The message box path in the other file has the same problem, and there it gets a separate fit step right before exec.

I want the title to take part in layout, not a one-off resize. So when the root is a DialogWidget, I add a title strut to the grid and hand it to the window along with the outer layout's left plus right contents margins. That way the fixed or minimum size constraint respects it, and the strut can probably be updated later if the caption changes. Roots that are not DialogWidget keep their current behavior. A test should check that a narrow dialog with a long title ends up at least as wide as the title needs, and that a dialog with a short title keeps its control-driven width.